When a case's args file contains --trace, the rejection message says events go in the case's scenario file. That reason is wrong for --trace. Each refused option should get a message that gives its own reason, so users understand why it doesn't belong in a case.

Today load_args picks one refused option name from a chain of ternaries over o.help, o.version, o.grade_dir, o.scenario and o.trace. It then appends a single shared explanation about events belonging in the scenario file. That reason only fits --scenario. For --trace the real problem is that the runs of all files would write one file. For --help, --version and --grade there is no scenario-related reason at all.

I'll replace the single name with a std::string holding the whole explanation, built in an if/else chain. It keeps the same order of checks, so when several options are present the first match still wins. --help, --version and --grade share one sentence. --scenario and --trace each get their own reason. The prefix c.path + "/args: " stays, and so does the early return false. The grading test that expects the --trace text needs its string updated. Tests should pin the exact wording for --trace, and preferably for --scenario and the help/version/grade group as well.